When a command in a build in project p runs rilk in project q while a command in q's build runs rilk in p, one nested run notices the circle of waits and gives up, so the other build can finish. This should also hold when either command, or both, starts rilk with an empty environment (`env -i`). That is a common way to get a clean build, and today it is not covered. Whichever environment the nested runs get, the builds must never wait on each other for ever. The run that stops must print the same error as now.

The existing test, BuildsRunningRilkInEachOthersProjectEndOneWithAnError, sets up p and q. Each has an "all" command that touches its own started marker, waits for the other's marker, then cds into the other project and runs rilk inner. It starts both builds, waits up to kHangGuard for each, and checks three things: exactly one exits non-zero, the failed side's log has the full "would never end" message naming both lock files and both pids, and inner.txt shows the build that went on ran its command. That only covers nested runs that inherit the parent's environment.

If circle detection or the "a run that started this one holds" check leans on anything passed down in the environment, `env -i` removes it. The nested run then cannot tell that its ancestor holds the other lock, and both builds hang. The lock-marks code already asks whether a pid is an ancestor, and I am moving that walk into a shared Util::processAncestors helper, which reads process parents directly and not the environment. Whether every part of the circle check now avoids the environment still needs a look across the project. The test is what should settle it, so I want it to exercise a cleared environment on one side, on the other, and on both, and to keep the plain case too.

I could write three more TEST_F bodies, but the setup and the long expected message are shared, so I loop over a small table of cases instead. Each case has a description for SCOPED_TRACE and two flags for whether p's or q's command clears the environment. The inner loop over projects becomes a tuple of name, other and cleared, and it puts "env -i " before the rilk invocation when the flag is set. Between cases I remove the p and q folders and the p.started, q.started, p.log and q.log files in the work directory. A stale started marker from the last case would let a build skip its wait, and a stale log would confuse the message check.

With four cases, a hang in one should not stop the others from reporting. So in place of ASSERT_TRUE on both exit codes, I add a failure with both logs and continue to the next case. Four hangs at kHangGuard each could also take a long time. Finding the circle takes about a second, so I add a separate 30-second kCircleGuard for these waits. That needs chrono, and tuple for the structured bindings.

The assertions stay the same for every case. The exit codes must sum to 1. The failed project's log must hold the exact error naming the lock in the project that went on, with its holder's pid, and the lock in the failed project, held by the run that started this one. The failed project's inner.txt must read "inner". This checks that detection does not only avoid a hang but also blames the right pair of runs when the environment is gone.

One edge case is which side gives up. It can differ from case to case, and the checks already work out failed and went from the exit codes, so they do not assume an order. Another is that `env -i` also clears PATH. rilk is started by its quoted absolute path, and the inner command only uses echo through the shell, so that should be fine. If it is not, the logs printed with the failure will show it.